A package's setup library carries its own copy of the registry layer and opens its own database connection. The installer may unload that library between calls, which leaves the connection open and out of reach. The setup library needs a way to close its connection before each call returns. Keys and enumerations the caller still holds must keep working over a fresh connection, and an open transaction must never be cut off.

Today `Database()` holds the per-device connection open until the registry file changes or the process id differs. At that point it finalizes the cached statements, closes the handle only if this process opened it (a handle inherited through fork() is abandoned), resets the `Connection`, and bumps the generation. Nothing can close the connection on demand, so a setup library that gets unloaded leaves it open. I'm moving that teardown into a `Disconnect` helper that resets the connection but keeps `generation` as it is. `Database()` then calls it and increments the generation itself, so its behaviour doesn't change. The exported `CloseRegistry()` takes `DbLock()`, refuses with false while `transactionDb` is set or `conn.inUse` is non-empty, and otherwise disconnects and returns true. Closing an already closed connection is harmless and also returns true.

Letting `Disconnect` itself bump the generation would be the obvious shortcut, but only `Database()` increments it, and I'm leaving it that way. Probably anything keyed on the generation, such as enumeration state, then notices only on reopen. Whether an enumeration started before a close can go on after it still needs checking, so a test should pin down that `EnumKey(1)` continues correctly after `CloseRegistry()`. The test should also check that a value committed in a transaction survives a close, and that `CloseRegistry()` returns false inside an active `RegTransaction`. The setup library wraps Install_Exit and Uninstall_Init in an RAII guard that closes the connection on return. The header comment needs to describe all of this.